The layout test suite has a standalone test, pictureInCellShowsBackground, that checks how ScreenIcons::drawInCell places a check box in a synthetic 50-pixel cell. It only exercises the drawing helper in isolation, not what the grid actually paints. The wanted outcome is that these placement checks run against real painted flag cells, so the layout suite no longer needs its own copy.

Today TestLayout::pictureInCellShowsBackground paints into a hand-made 50×20 image filled with a selection colour. It calls ScreenIcons::drawInCell with an offset of (50 - 16) / 2, which is 17. It then asserts six things: the box corner at 17+2,2 is black; the picture's olive corners at 17,0 and 17+15,15 became the cell colour; 17+13,13 is grey; and pixels at 16 and 17+16 on row 2 stay the cell colour. This pins down the helper, but not whether a real grid cell is painted that way. TestOperadores::checkBoxesArePaintedInTheFlagCells already builds an expected image with drawInCell at offset 17 and compares a screenshot of the flag cell against it pixel by pixel, so the helper is effectively tested there too.

I'll move the essential assertions into that test, run against the screenshot relative to cell.left() and cell.top(): the black corner, the olive turned into the background, and nothing painted left of the box. Then I'll delete the layout test and its slot declaration. The grey-pixel and right-of-box checks are dropped because the full pixel comparison already covers them. The test should still fail if the offset or the background substitution changes.